In our in-window sheets, Return always presses the sheet's default button, even when the keyboard focus is on another button. If you Tab to Cancel and press Return, the sheet confirms instead of cancelling, which is surprising and risky for something like a delete confirmation. Return (or Enter) should press the button the keyboard is on, and fall back to the default button only when focus is elsewhere in the sheet, such as in a text field. A delete confirmation also needs a way to make Cancel the default button without drawing it in the accent colour.

Right now `SheetView::keyPressEvent` handles an unmodified Return or Enter by clicking `m_defaultButton` if it is enabled and visible, and it consumes the key either way. Focus is never considered. So with focus on Cancel, Return still runs the confirm action. My fix is to check `QApplication::focusWidget()` first. If it is a `QPushButton` inside this sheet (`isAncestorOf`), enabled and visible to it, I click that button. Otherwise I keep the default-button path. Return stays consumed even when nothing can be pressed. The ancestor check matters because the focus widget might belong to something outside the sheet. A line edit or any other non-button falls through to the default, so typing a name and pressing Return still confirms.

Separately, `setDefaultButton` always calls `setDefault(true)`, which paints the button in the accent. The delete confirmation wants Return to reach Cancel without Cancel looking like the primary action. So I add an `accented` parameter, defaulting to true in the header, and pass it to `setDefault`. The Return-handling logic does not change, because `m_defaultButton` is still set. I also update the class comment to describe the new behaviour. The test for this should tab through a text-input sheet: focus on the field plus Return confirms, focus on Cancel cancels, and focus on the confirm button confirms.